On host 9, bullets and numbering are not converted. The paragraph numbering hooks only log that they are not available yet. As a result, numbered and bulleted paragraphs lose their numbering, and no numbering or outline styles are built. Conversion to host 9 should carry the numbering of paragraph styles and of paragraphs across the whole document, without breaking anchored items, run ranges or the story-end return.

Today ApplyParagraphNumbering and EnsureNumberingStyle are stubs for every host but 8, so nothing for host 9 numbering exists. Real numbering needs state that lives across the whole document: the numbering style records, the outline style records and the entry-list records, each made on first use. It also needs to track where the numbering stands: the story of the previous numbered paragraph, the outline in use, a running total of first-level paragraphs and the last level. I am putting this in a NumberingState inside ConversionState. That keeps it trivially copyable, so the static_assert holds and a reset by assignment still works. Its handles need their own free routine, FreeBnStyleLists, and its callers still need checking.

Formatting numbered paragraphs makes the builder edit the text. It inserts a tab after the number and deletes returns at the end of a list. Positions mapped from the file before formatting then go stale. Rather than remap every list, I note each edit in a per-story textEdits list in StoryLists and shift positions through it afterwards. That list has to follow the story lifecycle. It is cleared before FormatStory and freed with the other story lists, and a nested story read for an anchored item sets it aside and puts it back. One subtlety is that table markers are noted at read positions, so the table lookup keeps the unshifted position. Tests should cover a numbered list before an inline table and before an anchored item, and check the story-end tag after such a list.